When you come back to the boss room after winning, the end figure Kobbin is already standing there and still talks to you, even though the boss is whole again. A restart in other levels also keeps open notes open and keeps the zoomed view. Every visit to a level should start the same way. That way the fight has to be won again, and a recorded run replays exactly as it was played.

Right now LevelBoss::reset clears endSpawned, but the interactable that spawnEndFigure creates through scene->addEndInteractable stays in the scene and in the physics world. After StartMenu → LevelBoss, the boss test therefore finds one interactable, and Kobbin comes back in range once the player is teleported near him. The Interactable cooldown also uses wall-clock time through core::input().time(), so it does not replay deterministically. My plan is to create the end figure once, when interactables are added, and hide it: remove its rigid body and set its health to 0. Both reset and the initial load then call this hide step. spawnEndFigure resets the figure and adds its body back, instead of adding a new one. I prefer this to deleting and recreating the figure, because the scene keeps a stable single entry and `endFigure` stays a valid pointer for things like a note caption. The Interactable also gets its own reset, which clears inRange, active, cooldown and a tick counter that replaces the clock.

The boss test has to change to match. During the fight there is now exactly one interactable, and it is not in the world. After leaving for StartMenu and coming back, Kobbin is again not in the world, and he is not in range at the teleport spot even after a couple of simulated ticks. The LevelOne restart test flips the same way: a restart now closes the open note and resets focalRange to 700.